The output meter's public members still use control-prefix names, prgOutputPeak and lblOutputHold, and its timer handler tmrMeter_Timer is public. Other classes are moving to descriptive names. Rename these to match. Keep the timer handler internal, and leave the meter's behaviour and the names of its on-window controls unchanged.

OutputMeter exposes two arrays of controls, prgOutputPeak and lblOutputHold, plus a public tmrMeter_Timer. The constructor wires that handler to the m_tmrMeter timer created from TimerService. On each tick it reads the media peaks, updates the hold, sets the bar value and writes the hold label as "-inf" or the dB figure. Nothing outside the class should call the tick directly. I give the members plain names, peakBars and holdLabels, and rename the timer to m_meterTimer. The handler becomes a private onMeterTick, reached only through the lambda passed to setHandler. The dialogs are getting the same treatment.

I keep the control object names passed to ProgressBar and Label, "prgOutputPeak(%1)" and "lblOutputHold(%1)", as they are. Those are the names on the window, and something else may look controls up by them, so only the C++ identifiers change. I update the header comment to name the new members. Callers have to follow: MusicWindowView::extras, which hands the bars and labels to the player view, and the OutputMeter test. The test should still pin the same values after the rename: -60 and -120 on the bars, "-6.0" on the hold label, and "-inf" at the floor.